When a company row names its server as "(local)" or "." beside a data source, the connection should reach that data source's own server on its configured port. It should not land somewhere else. Users keep such rows, and those companies need to open against the right server.

Today a connection string carrying both DSN= and SERVER= is passed on unchanged apart from an appended ClientCharset=UTF-8. The old resolve case "DSN=Vantor;SERVER=baza;" expects exactly that, so the driver decides how the two combine. "(local)" and "." mean the data source's own machine, but nothing ties them to the data source's non-default port. So such a row probably misses the server the data source describes. I want a SERVER= beside a data source to replace the data source's server, with the data source's other settings standing in place of DSN=. When that server names the data source's own server, it should take the data source's port.

Cases to cover: both the "(local)" and "." spellings, a data source name matched regardless of case, and registry aliases. In the resolver tests I am adding a SERVER=(local) case that must come out as "127.0.0.1,14330", the Vantor data source's own server and port. In the live connect test I loop over "SERVER=(local)" and "SERVER=." with DataSource "Vantor" and DATABASE=master. Each pass must report @@servername as STANDIN. I disconnect between passes so each spelling is checked on a fresh connection.